The rule for which names a custom template may carry is only reachable through the third templates dialog, so any other part of the program that copies or deletes a template by name cannot apply it. It also lets through a name that is just "." or that contains a NUL character. The check should be usable from anywhere a template name is handled and should refuse those names too. Otherwise a template name could point a copy or delete at the program folder itself or at a mangled path.

Today TTemplates3::RefusedName does all the work itself. It refuses an empty name, any name with a slash, a backslash or "..", and any name that matches one of the program's own files. Those own files are names ending in .qvl, the names in the local ownFiles table, the program's executable name, anything present in the shipped data folder, and any folder in the program folder. The ownFiles table lives in this file only to serve that method. Because the rule is tied to the dialog class, code in the assistants namespace that reads and writes the template lists cannot consult it without reaching into the dialog. I move the body next to ReadLineList and WriteLineList as a free function in assistants and keep RefusedName as a thin forwarder. That way the dialog keeps its interface and its callers don't change. The ownFiles table moves with it into an anonymous namespace, and that file now needs QCoreApplication and platform/folders.h.

While moving the body I close two gaps. A bare "." passes the slash and ".." test but names the folder itself. A name containing QChar(0) would be cut short once it reaches a C path. Both now get the "bare file name" refusal. The messages stay word for word. Tests should pin down that "." and a name containing a NUL are refused. They should also check that the existing refusals still hold, case-insensitively for ownFiles, and that an ordinary template name returns an empty string. Whether other callers should now switch to the shared check still needs a look.